Saving a camera configuration (.wqf) truncates the file before writing it, so a save that fails partway leaves a half-written file that no longer loads. Loading is fragile too. Lines are read in pieces of at most 255 characters, so a long text value written by a save comes back split, and the remainder is read as a line of its own. A FIFO or device named as a configuration file is opened like any other. A save should either fully replace the file or leave it untouched. A load should read back everything a save wrote and refuse anything that is not an ordinary, reasonably sized file.

Today the parser holds a single `std::FILE*`. The constructor opens the file with "rb", or "r+b" for update. `setSaveFile` opens the target with "wb", which truncates it at once. `restart` rewinds the stream and reads it into `contents_`, and `readLine` hands out pieces of at most `kLineBufferSize - 1` characters, each counting as a line. `checkFileExist` only checks that `fopen` succeeds. So the target is gone the moment a save starts. A write failure is remembered in `writeFailed_` and reported by `close()`, but by then the old file is already lost.

The save is the core problem, and I don't want to fix it inside this class alone, because the LUT `KeyFile` has the same truncate-then-write pattern. I'll share one piece, `ReplacingFile`, through the shared file-I/O header. It writes a temporary file beside the target, follows symbolic links so the temporary file sits next to the real file, and renames over the target only when every write, the flush and the close succeeded. Otherwise it removes the temporary file. `setSaveFile` becomes `out_.open(path)`. `writeLine` keeps flushing every line through `out_.stream()`, so a failure still shows at the key that caused it. `close()` hands `!writeFailed_` to `finish`, so a failed save never replaces the target.

For loading, I'll read the whole file once, in the constructor, through `readLoadedFile`. It accepts only a regular file of at most `kMaxLoadedFileSize` bytes and opens it without blocking, so a FIFO or device is refused rather than waited on. I'll index the contents right away and drop the stream entirely. That makes `restart` just `lineAt_ = 0`, with no rewinding and no lazy re-read. `read` false no longer means anything different: writes only go to a file named by `setSaveFile`, so the parameter stays for callers but goes unused. `checkFileExist` should apply the same regular-file test, so a FIFO doesn't pass the existence check and then fail the load.

Lines get a real limit. The longest line a save writes is a key, "='", a text of up to 1,023 characters and "';". `kLongestLine` of 2048 covers that with room to spare. Anything beyond the limit is skipped by the shared `nextLine` rather than turned into a fake line that might happen to match a key. The key index moves from an `unordered_map` of vectors to a sorted vector of (text before the first '=', line number) pairs. Sorting keeps lines of one key in file order, and the memory stays at a few words per line. The lookup rule stays the same: each key search starts at the top, so a key missing from its own port section is still found in a later one.

`isOpen` now means either loaded contents or an open save. `close()` on a reading parser drops the copy and returns 0. With nothing open it still returns ErrFileIo. `setSaveFile` closes whatever is open first, so the loaded copy is released before a save begins, as before. `writeFailed_` is reset in `close()` so the next save starts clean. The header comment, the `kLineBufferSize` constant and the fixed `line_` buffer go; `line_` becomes a pointer into `lines_`.

Tests should pin down:
- A save made to fail partway leaves the old file byte for byte and reports ErrFileIo.
- A successful save replaces the target, including one reached through a symbolic link.
- A 1,023-character text round-trips whole.
- A line past `kLongestLine` has its tail ignored rather than matched as a line.
- A FIFO or an oversized file is refused by the constructor, and a FIFO by `checkFileExist`.
- A key that appears only in a later section is still found.
- `close()` on a parser that only read returns 0.